The student import has two reading faults that need pinning down. A read that a signal interrupts should simply be tried again; any other failed read should stop the import at once. The screen should name the file, the line the failure cut and the system's reason, and say that nothing after it was imported. That line and every later one must not be taken. Separately, a field longer than any text (4 KiB) should make its line malformed without the reader keeping what it skips. Otherwise a huge file with no line feed can exhaust memory or hang the import.

The import tests cover what the reader does with well-formed and malformed lines, and with files that are not regular. Nothing yet checks how `import_student` behaves when the underlying read itself fails or is interrupted. Nothing checks what happens to a field of unbounded length either. Both are about the reader's loop rather than the parsing of a line, so I want tests that drive the read calls directly. On non-Windows builds the `failing_calls` plan can already make a wrapped call fail with a chosen errno on its nth call. For reads I also need to control how many bytes a read hands back before the failure. So I am giving the plan a `before` hook per call and a `read_at_most` cap that the wrapped `fread` honours.

The file I use has three lines of 16 bytes each, with ids 7000778 to 7000780. Each case sets how many bytes the first read gives. When that is 0, the first read itself fails. Otherwise the hook caps read one at that size, lifts the cap on read two, and read two fails. With EINTR, in both shapes, all three cards must arrive and three success reports must show, so an interrupted read is retried rather than treated as end of file. With EIO on the very first read, nothing is added and line 1 carries the failure.

The interesting EIO cases are the ones after a partial read. One stops 19 bytes in, partway through the second line. The other stops at exactly 16 bytes, the end of the first line. In both only 7000778 may be added and line 2 is reported cut. The boundary case matters most. A reader that has seen a complete first line and then hits an error must not pretend the file ended cleanly, and it must not drop the first line either. The message is built from the file name, the line number and `std::strerror` of the errno, ending in the note that nothing after it was imported. I also check that every row below the last report, up to row 24, is blank at the full 94 columns, so no further reports or stray text appear.

Each case starts from a reset console and a fresh register, and the file is rewritten. The plan lives in its own scope so the wraps are disarmed before I inspect cards and screen. The `before` hook runs disarmed, which keeps its own work out of the counts. This whole test sits with the other non-Windows import tests, and the include of the fault header is guarded the same way.

For long fields I place the limit exactly. A 4096-byte name is accepted and a 4097-byte name is malformed. An id of 4098 digits is malformed too, which shows the bound applies to numeric fields and not only to text. A normal line after them is still read, so the reader resynchronises at the next line feed. The archive tests probably share the same 4096 limit for their longest text.

The endless case uses the existing `expect_endless_file_read_at_once` helper. The import must finish, add no card, and report line 1 as malformed, all under a memory limit far below the file's size. That proves skipped bytes are discarded, not accumulated. The address sanitizer needs more memory than the limit leaves, so that part is skipped under `CARD_SANITIZED_BUILD`. The reader's own handling of EINTR, of other errors and of the field bound still needs a look to make these tests pass.